A download that fails or is interrupted today leaves a file under its final name, so it looks complete when it is not. Retries can also go on for hours: a server that keeps failing without delivering new data uses up the whole attempt count, while a transfer that keeps making progress gets no fresh attempts. Wanted: the final name appears only when the whole file has arrived, and never replaces a file that showed up there meanwhile. Stop-and-save still keeps what arrived so it can resume. Retries give up after a long stretch with no new bytes. FTP user names and passwords that contain control characters are refused.

At present the HTTP task writes straight into local_path, and load_resume reopens that same path. Whatever ends the task, the bytes stay under the name the user asked for. A half-written file is then indistinguishable from a finished one. On retries, next_attempt takes a bare max_attempts and wait_ms, increments the counter, and gives up only when the counter reaches the maximum. With a default of 999 attempts and a 5000 ms wait, a server that accepts and drops every connection can hold a task for a very long time. A server that keeps delivering data between drops is held to the same ceiling.

For the file, the task will write into partial_name(local_path), which is the path with ".part" appended, and settle the name once at the end of run, after decide_outcome. A new settle_file does this for HTTP tasks that have file_ready set. On success it renames the partial file onto the final name with renameat2 and RENAME_NOREPLACE, so an existing file is never overwritten. Some filesystems answer EINVAL to that flag, so I fall back to link followed by unlink, which also refuses an existing target. If neither works, the outcome becomes failed with msg::create_failed(). The bytes stay under the partial name and nothing is lost. For a stop, the partial file is kept only when stop_and_save marked the task with keep_partial and the length is known (not length_unknown, total_length >= 0). Without a known length there is nothing to resume. Every other outcome, including a plain stop(), unlinks the partial file. load_resume has to open the partial name as well. The code that first creates the download file must create it under the partial name too, and that still needs a look. The header comments on stop and stop_and_save should say what happens to the bytes.

For retries, I prefer measuring progress over simply lowering max_attempts. A low count would cut off slow but healthy transfers. The task keeps progress_mark_, the most bytes ever counted, together with the time it last grew. When next_attempt sees bytes_done_ above the mark, it records the new mark and resets attempts to zero. When nothing has grown for settings.stall_limit_ms (default 120000), it returns false without a new error, so the last error stands as the reason. That is why next_attempt now takes the whole EngineSettings. The FTP upload caller passes its settings object, and any other callers must follow.

There is a subtle case with rewind_bytes. Bytes that must move again lower bytes_done_. If the mark were only checked at retry time, progress made just before a rewind would be lost. So rewind_bytes calls note_progress before subtracting. Because the mark is a maximum, fetching the rewound bytes again does not count as new progress until the total passes what was reached before. A mutex guards the mark and the timestamp, since several connections can rewind or retry at once.

start_task will reject a user_name or password that contains control characters. These values go as they stand into FTP login lines, and an embedded line break would split the command. The command-line tool has its own much shorter retry defaults, which is consistent with this.

Tests should pin down the following:
- A successful download ends under the final name with no partial file left.
- A failure or a plain stop leaves neither the final file nor the partial file.
- Success does not overwrite a file created under the final name during the transfer, and it reports a failure while keeping the partial file.
- stop_and_save keeps the partial file, and a later start resumes from it.
- With a short stall limit, a server that never sends ends with its last error.
- A server that sends some bytes before each drop keeps getting attempts beyond max_attempts.
- Credentials containing a newline are refused.